The designer spells out the display name of every band type twice. Once is in the band captions drawn on the page ("主数据: d"). The other is in the text of the "add band" menu actions. The two lists have to be kept in step by hand, and a renamed or new band type can easily end up labelled one way in the menu and another way on the page. I want a single place that says what each kind of band is called.

Right now BandCaption switches on band.Type and returns the Chinese name for each type. For MasterData and DetailData it appends ": " and the DataSet, and for GroupHeader it appends the Condition, each only when that detail is non-empty. Separately, the designer form has its own file-local BandMenuText(TBandType) with the same nine strings, which BuildActions uses for the band menu actions. These are two copies of one table, and that is the root of the drift risk. I'll pull the pure type-to-name switch out into BandTypeCaption(TBandType), declare it in the header next to BandCaption, and have BandCaption build its caption from it, choosing the detail (DataSet for the two data band types, Condition for group headers) before the call. Then I'll delete BandMenuText and make BuildActions call BandTypeCaption. I'm not just exporting BandMenuText instead, because BandCaption itself takes a whole band, not a type, and the shared function belongs with the captions.

Edge cases: unknown enum values still fall through to an empty QString. A data band with an empty DataSet, or a group header with an empty Condition, must still show the bare name with no trailing ": ". A test should check BandTypeCaption for every entry in BandTypes. It should also check that BandCaption gives "主数据: d" for a master band with DataSet "d", gives just "分组页脚" for a group footer, and leaves out the colon when the detail is empty.